When an X file gives no texture coordinates or no normals for some or all of a mesh's vertices, the loaded buffers should hold zero for those values. A file may leave them out entirely, list coordinates for only the first few vertices, or carry only normals or only second coordinates in DeclData or FVFData. Today those values may be left unwritten, so they read as whatever the memory held, and that can change from run to run. Every vertex the file says nothing about should get (0, 0) coordinates and a (0, 0, 0) normal, in text and binary files alike.

The loader builds each buffer vertex from an X-file vertex and copies in a texture coordinate or normal only when the file supplies one. Whatever the buffer holds for the rest depends on how the vertex storage comes into being, and that still needs a look in the loader. Probably the vertices are sized or copied without being cleared, so a vertex with no MeshTextureCoords entry and no MeshNormals, DeclData or FVFData contribution keeps stale bytes. On an ordinary heap those bytes are often zero, which would hide the problem in a plain test.

That is why the test depends on this program's allocations being filled with 0xFF bytes, as FilledAllocations.cpp arranges. Any float the loader leaves unwritten then reads as NaN, and the EXPECT_EQ against zero fails every time instead of now and then. I would rather have the loader write zero when it creates a vertex than add a later pass that patches in zeros. That covers every path, including the binary reader and vertices that get split across buffers, without tracking which fields a file filled in.

The cases need to cover each way data can be missing. The first two have neither coordinates nor normals, one with a material list and one without, so both ways of building buffers are exercised. One has a MeshTextureCoords block that covers only three of five vertices, so the last two must come out zero while the first three keep the values the file gives. One is a DeclData that carries normals only: every normal is (0, 0, 1) and the coordinates must stay zero. One is an FVFData that, per the test, holds second coordinates only, so the first coordinates must still be zero and must not pick up those values. The last is a binary file. DeclData and FVFData hold floats as the decimal text of their bits, so I need a small floatBits helper that reinterprets each f32 through memcpy.

A buffer vertex is not the same as an X-file vertex, because the material split can duplicate or reorder them. So the test uses sources(mb) to map each buffer vertex back to its file index and compares against given[src[v]] only when that index is below givenCoords. It checks first that the source list has one entry per buffer vertex. Each failure message names the case and the X-file vertex, so a NaN points straight at the path that skipped the write.

Alongside this, the header comment at the top of the test file should mention the new coverage, and the loader itself needs the zero-initialisation. The test should pin down exact values: the given coordinates where the file has them, (0, 0) elsewhere, and a normal of (0, 0, 1) or (0, 0, 0), not just "not NaN". That way a loader that fills gaps with some other default also fails.